Reading a VCF or BCF has several rough edges. A mistyped `--region` chromosome gives an empty result with no complaint. Many VCFs lack `##contig` or tag declarations, and these files stop the run with a parse error even though other tools read them fine. An index file that may no longer match its data is used without question. Callers also have no way to look at the next record before taking it, which they need in order to spot several records at one position. I want clear errors for bad regions, tolerance of undeclared names with one warning, and a read-ahead facility.

Today the constructor reads the region and, when the text is exactly a contig name, treats it as a whole chromosome. It then calls `openRegion`, which loads a BCF index or a tabix index by passing nullptr as the index name, so htslib picks whatever index file sits beside the data. `next` loops on `readRecord`. A status of -1 ends the loop. Any lower status, or any nonzero `record->errcode`, ends the run through `failAfterLastRecord`. Records are filtered with `region_.contains`. Nothing ever checks that the region's chromosome exists, so a typo just yields no records.

For the region I plan two checks. When the header declares contigs, `checkRegionContig` runs right after the region is set and fails if the chromosome is not among them. Its message lists the first five contig names and adds ", ..." when there are more. When the header declares none, names are only learnt from the records. So `readNext` sets `regionChromSeen_` whenever a record's chromosome equals the region's, and at end of input `checkRegionSeen` fails unless the region is the whole genome or that flag is set. The flag is set before the position test, so a real chromosome whose records all fall outside FROM-TO is not reported as missing. I still need to check the indexed path. There, only records inside the range come back, so an empty range on a declared contig might trip `checkRegionSeen`, and that case deserves a test.

For the index, I ask `freshIndexFile` for a path and pass that path explicitly to `bcf_index_load3` or `tbx_index_load3`. An empty string means no usable index, and the existing fallback for a missing index takes over. The tabix branch no longer tests for bgzf compression itself and relies only on a path being found. The same helper is used for the BAM index elsewhere, so both inputs judge index files the same way.

For parse problems, htslib sets `BCF_ERR_CTG_UNDEF` or `BCF_ERR_TAG_UNDEF` when it has already added the missing header line and parsed the record completely. Failing on those flags rejects common files. `checkParseProblems` accepts a code made only of those two bits and warns once, naming the last good record or "the header". Any other bit still fails, with a specific message chosen in this order: too few columns, htslib limits, invalid character, invalid chromosome, and otherwise an invalid tag.

Read-ahead is needed because the site reader has to see the records that follow at the same position to find split multi-allelic sites. I move the loop into `readNext` and add `peek`, which lazily allocates `pending_` and reads one record into it. `next` hands over a pending record by swapping `*record` with `*pending_`. `bcf1_t` owns its buffers and holds no pointer to itself, so the swap moves data without copying and leaves the caller's old buffers for reuse. `dropPeeked` just clears `hasPending_`. I prefer this to exposing a second record for callers to manage, because it keeps the progress reporting, `lastRecord_` and the region filter in one place. The header comment on `next` should also mention the new region failure.

Tests should cover these cases. A typo region on a header with more than five contigs fails and lists five names plus ", ...". A region on a file without contig lines fails only after the scan. A record on an undeclared contig produces a single warning and is still read. A truncated line still fails naming the previous record. `peek` followed by `next` returns the same record, and after `dropPeeked` the next call returns the record after it. A stale index is not used.